Folio balances and totals lose cents on large stays. The stay's sums and its running balance come back as single-precision figures. Once a sum grows past what a Single keeps to the cent, the printed folio, the checkout folio and the past-folio listing show the wrong pennies. For example, 150,000.02 paid down by 100,000 should leave 50,000.02. The stay's sums, each line's tax and the running balance should stay exact to the cent however large they get, so that every printed figure matches the ledger.

Today SumStayLedger accumulates each kind exactly and then calls ToSingle on every sum when it returns. LineTax rounds the tax to 2 decimals and then converts it to a float. AddToStayBalance takes a float balance and hands it to platform::AddAmount together with a decimal charge, so the running balance in StayBalance is held as a Single between lines. The rounding to 2 decimals after each line is done right, but storing the result in a float throws it away. Once the balance is large, the cents drift.

The fix is to keep platform::Decimal all the way through. StayLedgerSums holds Decimals, and LineTax returns the rounded Decimal. AddToStayBalance takes and returns a Decimal and computes the balance plus or minus the charge, rounded to 2, itself instead of going through AddAmount, which is float-based. Widening float to double is also possible, but that only pushes the problem further out and does not match the header's promise that the balance is exact in decimals.

The callers have to follow. The folio and past-folio printers take Decimal balances. Their local Rounded helpers become Decimal-to-Decimal, and their tests against zero compare with a default Decimal. Tax text comes from the Decimal's Text instead of CStr. Balance text goes through an amount formatter instead of Str, and the stored line Amount gets its own formatter. Any other user of these functions probably needs a look too. Tests should pin down the header's example, 150,000.02 less 100,000 giving 50,000.02. They should also check that a stay paid exactly what its nights were quoted still comes to 0, and that a non-taxed line's LineTax is zero.